Background work started fire-and-forget, such as the routine store's background push, runs with nothing watching it. If that work throws, the failure vanishes and goes unlogged. Every detached background task should report its failure to the relevant log category, so sync problems can be diagnosed.

Today RoutineStore::pushInBackground hands backgroundSync(&m_sync) to QCoro::connect with an empty lambda bound to this. That starts the coroutine and ties the continuation to the store's lifetime. It never looks at whether the task ended with an exception, so a failed background push leaves no trace. The same pattern appears in the auth, inbox, live-channel and sync-engine code, and they all move to a shared helper in lib/util/Detached.h. I'll use util::startDetached with the routine-store log category, log::routineStore(), so that errors land next to the store's other messages.

One thing needs a look. The old form tied completion to this, and the new call takes no context object. I probably need to confirm that backgroundSync does not use the store after it suspends, or that m_sync outlives it. A test should make backgroundSync throw and check that a message appears under the routine-store category. It should also check that a successful run stays silent.